The engine has two separate helpers that each turn text into a decimal value and catch the decimal type's error: one asks whether text is zero, the other whether pasted text fits. I want one shared way to read a value that might be unreadable, with no change in behaviour.

Right now `DenotesZero` and `Holdable` each call `Value` inside a try block that catches `EStBCDError`. `DenotesZero` returns false on the error. `Holdable` returns whether the read succeeded, after stripping commas. That is the same parse-and-catch written twice. A third caller would write it a third time. I will replace both with one private `TryValue` that returns `std::optional<TBcd>`, holding nothing when the text is not a number or is 1E64 or more. I prefer an optional to a bool "readable" check because callers that need the value then get it without parsing again. `DenotesZero` becomes an inline comparison of that optional with `TBcd{}`. An empty optional never equals a value, so unreadable text is still not zero, as before.

`Holdable` goes away. In `Paste` the check becomes `!TryValue(RemoveCommas(shown))`, which keeps the comma stripping. The comment about how zero may be typed moves to the header declaration. Tests should confirm three things. Division treats "0", "0.", "0.0" and "." as division by zero. Text that is not a number, or is out of range, is not treated as zero. Pasting a value of 1E64 or more still shows `PasteNotNumeric`, while a grouped value below that limit still pastes.